When a scan comes in while the exit check is still working on the previous one, for example during the database look-up or while the verdict is being shown, the newer scan is checked inside the older one. The older item's verdict then ends up on screen and in the last sound, even though the newer item was scanned later. A scanner's extra Enter (CR LF) also re-checks the verdict text as if it were a barcode. Each scan should be checked whole, in the order it was made, with the last scan's verdict left on screen. Enter on an untouched verdict should do nothing.

Today `Command1_Click` wraps one `RunEvent` that sets `ResetTime`, calls `CheckBarcode` on the box's text and puts focus back on the box. The check yields to the event loop during the look-up and again when it paints the verdict. Any key or Enter that arrives at one of those yields runs straight away, inside the check that is still going. The current tests pin this down. With a nested scan during the look-up, the nested verdict sounds first and the outer item is looked up again, because the nested check replaced the reader's item, so the outer verdict comes last. At the verdict's yield, the nested check runs to its end and the outer one then adds only its selection, timer and sound on top. For someone at the exit desk, the screen shows the verdict of an item scanned earlier.

The cause is re-entrancy: the form has no idea that a check is under way. I don't want to drop input that arrives mid-check, because scans would be lost. I also can't stop yielding, because the window has to paint the verdict and the real window depends on its event pump. So the form will keep a queue of waiting input. Every key and every Enter goes through `Input`. While `checkRunning_` is set, a press of the button waits in the queue. Once the check ends, meaning the verdict is shown and selected and its sound has finished, the queued input runs one item at a time. The keys have to wait as well, not only Enter. Otherwise they would land in the box halfway through a verdict and spoil the selection that the next scan is meant to replace. If the form has ended, the queue is cleared.

The second problem is the scanner's suffix. CR LF, CR and keypad Enter can arrive as a second Enter, and a held key repeats. That Enter currently checks the verdict text as a barcode. The form needs to know whether the box still holds the verdict exactly as it was shown. Any change to the box should clear that, so `txtBarcode_Change` will call `VerdictChanged`, and `Command1_Click` will return early when `VerdictInBox`. That early return happens before `ResetTime` is set, so the display time is not extended. If someone types the verdict's own text over it, that still counts as a scan. After the reset empties the box, the first Enter gives the no-barcode verdict and a second Enter does nothing.

The fake view has to act like a real text box for any of this to be tested. A typed key should replace the selection or go in at the caret, not always append. Setting `SelStart` should clamp, move the caret and clear the selection. `Type` and `Enter` should both go through `Form->Input`. The Qt window test should pump through `TrestleWindow::ProcessEvents` and make the sound block, so the scanner's pace can be exercised there as well.

In this test file I will replace the single nested-scan helper with one that counts yields after it is armed and types a list of barcodes at the n-th yield. First I count the yields of one check. Then, for every yield from 1 up to that count and for several cases, I assert the sequence of sounds, the final text and colour, a full selection, the timer enabled and no messages. The cases include two queued scans and a wrong-item scan after an OK.

A separate test sends 50 Enters on a shown verdict under a manual clock and expects no new sound and `ResetTime` unchanged. A third test presses the button by every route during the first check and checks that the pump depth never goes past 1, that `CheckRunning` ends false, and that the waiting presses each found their earlier verdict typed over, so each was checked.